Each product writer works out its own output file name, and each does it differently. The C10 writer keys off a satellite index with a hard-coded prefix table. The HPT writer picks a Metop letter from chain flags. The DAT writer looks the Meteor satellite up by its MSU-MR id. The naming rules are scattered, and adding a satellite means editing every writer. Product names should follow from the satellite chosen for the run, in one place, with unchanged output names.

Today the C10 writer keeps kPrefixes ("FY3A_", "FY3B_", "FY3C_") and indexes it with chain.Fy3Satellite. It throws a StageError when the number is out of range. C10ProductPath then builds the name from OutputBaseName with that prefix, no flag set, and the ".C10" suffix. The same prefix is also passed to DateText to cut the ten-character pass date out of the path. The HPT and DAT writers have their own path functions with their own rules: the Metop flags pick M02/M03/M04, and for Meteor the marker "MN23_" gives "_MN23.dat". I want each writer to call one shared ProductPath(host) instead, driven by the satellite chosen for the run. C10Writer also takes its date prefix from host.RunSatellite().marker, so the FY-3 index check and the local table go away.

The shared path code has to keep each current rule: the suffix text, and the true/false flag given to OutputBaseName for each satellite (true for Metop-A and Meteor, false for FY-3 and Metop-B/C). I still need to check whether ProductPath does this. FY-3 markers must match the old prefixes exactly, or DateText will no longer find the date. A run with no satellite set needs a clear failure, and the test hosts now have to name a satellite: the APID extraction tests set "metop-a" or "metop-b". Tests should pin the exact product names per satellite against the old names, plus the C10 date extraction.